The details panel exposes all of its widgets to the main window and the tests: the name banner, scroll bar, dozens of fact labels and all ten picture labels are public members. Colouring, fitting fonts, arranging facts and switching to the simple view are done by reaching into those members from outside. This makes every outside caller depend on the panel's internal layout. It also means the fact labels and pictures are declared by hand in several places. The panel should keep its widgets to itself and offer only the operations callers actually need, such as applying the appearance, previewing the name font, finding where the name banner sits, switching to the simple view, and listing the pictures the viewer opens. Tests should find controls by their object names.

Today the panel header declares panelNoDetails, Gradient4, lblName, the shapes, the scroll panels, a named pointer for each fact label, arrays for extras, other platforms, commas and captions, and ten PictureLabel pointers, all public. arrangeFacts, updateFactsScrollBar, sbDetailsChange and applyColors are public too. Privately, a std::vector of Fact structs ties each label to a member pointer of DetailsContent and to a filter field. addFact and addCaption build those labels one at a time, and platformIndex maps a clicked label back to its platform. The m_views array pairs each picture slot with its main-view and simple-view twin, but buildPictures also assigns each twin to its own named member first. So every widget has two names.

I want the public surface reduced to intent. applyAppearance takes an Appearance and sets the name's font and colours. LoadDetailColors does the facts, captions and background. previewNameFont(const QFont &) fits the name alone in another font, so the appearance settings can preview it. nameBannerRect(const QWidget *) tells the refresh and export gauges where the name stands relative to an ancestor. That replaces the nameBanner() accessor. showNoDetails(bool) switches to the simple view, and viewedPictures() returns the pictures the viewer opens on click. With these in place, arrangeFacts, updateFactsScrollBar and sbDetailsChange move to private, and the widget pointers follow them. Appearance only needs a forward declaration in the header.

For the facts, the per-label members and the Fact vector are the clumsy part. The code already suggests a table-driven shape: labels indexed by a number, captions numbered 01 to 10, commas and platforms as arrays. I am moving the names, counts and ordering into a DetailsFacts module. The panel then holds one m_facts array sized DetailsFacts::LabelCount, in DetailsFacts::Label order from lblYear through lblExtra7, plus lblComma and lblDetail sized by CommaCount and CaptionCount. A private fact(int) accessor reads it. lblExtras stays a separate member because it is not part of that ordered run. That is also why the header drops <vector> and includes DetailsFacts.h.

For pictures, buildPictures becomes a loop over simple and slot, asking DetailsFacts::pictureName for each name. An empty name means no twin exists: media and advert have no simple-view picture, so their second entry stays nullptr. The picture(slot, simpleView) accessor has to tolerate that nullptr, and callers must check it. The simple-view pictures are parented to panelNoDetails, as before. I am also moving the m_views declaration up beside the other widget arrays. No member initializer here depends on another member, so that is harmless.

showText no longer decides visibility from emptiness; it takes an explicit visible flag. The caller, probably driven by DetailsFacts, decides when a fact shows. I need to check every call site passes the right condition, so an empty fact still stays hidden. The main window code that used applyColors, nameBanner(), imgFront01 and the others, or toggled panelNoDetails, must switch to the new calls. The picture viewer wiring must use viewedPictures().

Tests can no longer touch members. They look controls up with findChild by object name on the panel's parent, since the simple view is a sibling of the panel, and they fail loudly when a name is missing. They should pin down several things. Unreadable pictures stay hidden with no message box. The advert shares the media row at half the screen shape's width. A missing back lets the front span both places. A missing advert lets media take the full width. Empty facts like the publisher and the extras stay hidden. All of this should hold under the existing object names, so those names remain the contract.